Restoring a saved calculation from history loses the rate in the combo list when the entry was recorded under a different locale. The typed text no longer matches any item, so the rate is cleared. The saved rate should come back no matter which locale recorded it.

In restoreCalculation, each ComboList field is wrapped in a RateList. The code tries list.type(f.text), and if the text is empty or the type fails, it calls choose(-1). The history entry stores the rate as the text the user typed, with that locale's decimal separator. So "7.5" recorded under en-US does not match in a locale that writes "7,5", and the rate is quietly dropped. The entry also stores f.value, which is locale-neutral, so I can fall back on it. First I try the literal text, which keeps exact matches as they are. Next I try plainText(*f.value), the value rendered in the current locale. If neither matches an item, I set the rate directly with setRate.

If the text is empty or there is no value, the field is still cleared. That does mean an old entry with text but no value now clears instead of trying type, which I accept. The other files make the same locale fix: exactRateText now uses the current decimal separator, and the payoff message uses withCurrency instead of a hard-coded "$". A test should record a rate under en-US and restore it under a comma-decimal locale, checking that the value survives. It should cover both a rate that is in the list and one that is not.